When an airport file gives a stand a latitude, longitude or radius that is not a finite number, the stand numbering and conflict detection cannot be trusted. Sorting by latitude with a NaN present has no defined result, and the latitude window can end early, so real overlaps go unreported. Conflict lists should always match what testing every pair of stands would give, whatever values the file holds. Separately, the copyright/meta-information check for stand files is copied into two readers and should be one shared check so they cannot drift apart.

Today lf_numberAndFindConflicts gives each stand its sid (index plus one), clears its conflict list and tracks the largest radius. It then sorts an index vector by latitude. For each stand it walks outward in both directions while the latitude gap, in arc minutes times 1.1, stays within a reach built from its own radius plus the largest radius. The exact great-circle test, distanceNm times 1.1 being less than the sum of the radii, decides each candidate. This pruning is sound because a great-circle distance is never shorter than the latitude difference, but only when every number involved is finite.

With a NaN latitude the comparator passed to std::sort is no longer a strict weak ordering, so the order and even the behaviour of the sort are undefined. The window conditions fail too. A difference involving NaN compared with <= is false, so a scan stops at the first bad neighbour and skips every stand beyond it. An infinite latitude gives an infinite gap and stops the scan the same way. An infinite radius makes largest infinite. That is a different case from the pairwise rule, where an infinite radius simply conflicts with every stand at a finite distance. In each case the result can differ from testing every pair.

My fix is to check, during the numbering loop I already run, whether every latitude, longitude and radius is finite. If they all are, I keep the sorted sweep as it is. If any is not, I fall back to the plain quadratic loop over all pairs. Such files should be rare, so the cost hardly matters, and the fallback gives the reference answer by definition. I could instead sanitise the values or drop the bad stands, but that would change what the rest of the program sees. I could also try a NaN-aware comparator, but the window arithmetic would still break. The fallback is the smallest change that keeps the result the same as every-pair testing.

To share one test between both paths I will turn it into a lambda taking the two stands. It skips a stand paired with itself by comparing sids, because the all-pairs loop meets each stand against itself. The sweep never does that, so the guard costs it nothing. In the all-pairs branch the conflict lists come out in sid order already, since the inner loop walks the stands by index and sid is index plus one. So only the sweep needs the per-stand std::sort. The shrink_to_fit call moves into a final pass so both branches get it.

The second part is tidying. lf_metaPresent, the check that author, date and version meta info are present, is written out in this reader and again in the learned-file merger. I will use the shared readStandFileMeta in both places instead, and the "refused to load (copyright)" message stays as it is.

Tests should compare the output against a brute-force every-pair result on several sets of stands. One set is all finite, including stands near the reach boundary. Others put a NaN latitude first, last and in the middle, and use an infinite radius and an infinite longitude. The tests should also check that no stand lists itself, that each conflict list is sorted by sid, and that sids are still 1 to n in input order.